Today a script that names standard input ("-") for two clip arguments, such as NoLogo with "-" as both the clip and the logo, is refused with "standard input (-) can feed one clip only". Users want "-" given more than once to mean the same single piped clip, including in composed calls. That way a logo can be taken from a frame of the pipe itself.

The argument tests in this file still expect an error for NoLogo called with "-" twice: "standard input (-) can feed one clip only". The command test elsewhere likewise expects status 2 for that call. I want "-" named several times to resolve to one shared clip. The piped clip keeps its frame 0 held as the reference picture while the pipe reads forward. Composed calls like IfNoLogo(-, NoLogo(-, -, ...), -, ...) should share it too. The other way would be to buffer all of stdin, but that breaks the bounded-memory guarantee for long pipes.

So the argument-parsing expectation for the double "-" has to go from this test file, since that call is now valid. Success is better pinned down end to end. The long-pipe command test should run the double "-" call, the mixed file call and the composed call. Each should exit 0, write the full output, and stay under the memory limit. A Y4M clip test should check that a taken frame belongs to the caller alone: it needs no copy when made writable, a file can read it again, and a pipe reports it is no longer held.